Importing a called-numbers directory file only splits lines on '\n'. Files saved with Windows line ends leave a stray '\r' in each entry, and files with bare '\r' line ends import as one line. Every common line-end style should import the same entries.

Right now ImportCalledDirectory walks the text with find('\n') and hands each substring to splitDirectoryLine. A CRLF file therefore gives splitDirectoryLine lines that end in '\r'. That character probably ends up in the last field and then in the stored name or group. A file that uses bare '\r' has no '\n' at all, so the whole file becomes one line and at most one entry is read. I could strip a trailing '\r' here, as the pin-state list and the word-table code each do on their own. That still fails on lone '\r', and it repeats a loop that several files already copy. So I'm moving all of them onto the shared splitTextLines in common/textlines.h. It is built around lineEndAt, which treats '\r', '\n' and "\r\n" as line ends.

Empty lines, including a possible empty final piece, are still skipped because line.number stays empty. The last line without a terminator must still be read. A test should feed the same directory three times, once with LF, once with CRLF and once with CR line ends. All three should produce identical rows in "ugyfel.dbf" and "tszcs.dbf", with no '\r' left in nev or csop. One case should also leave off the final line end.